The ambient sound manager cannot tell callers whether its voices have finished, and voices that stopped playing or whose handles have gone stay in its list. Callers need a reliable "is it silent now?" answer that also respects a level asking for voices to be held back.

Right now the manager keeps a `voices` list alongside `music`, `ambience` and the paused-effects handling in `StopEffects`. Nothing ever removes a voice once it ends, so the count says nothing about what is actually audible. I will add a query that first prunes the list. It walks from the end because `RemoveAt` shifts the later items. It drops any entry whose handle is null or whose voice reports it is not playing. It returns true only when the list is then empty.

There is one exception. If the current screen is a `Level` with its `quiet` flag set, the answer is false even with no voices. I still need to check that the flag exists on `Level` and what it means there. I guard against `gGame` being null and use `dynamic_cast` on `currentScreen`, so other screens simply fall through. This needs the Level header. Pruning happens before that check, so it still runs when the answer is false. A test should pin down several cases:
- Stopped or null voices are removed.
- An empty list gives true.
- A quiet level gives false.
- A missing `gGame` does not crash.